Two of the summary ratios the benchmarks print, "live window / engine alone" and "repeats drawn / live window", should never fall below one, because the slower case does at least as much work as the faster one. The engine-alone timing may be distorted by leftover processor state, which can make its ratio misleading, and nothing marks a result that breaks this expectation. The line format is also copied between the benchmark programs. Every program should print the same format, measure the engine alone fairly, and make such results easy to trust.

Right now this file's printRatio writes the summary line itself with a fixed printf format: platform, label, the quotient, then both per-pass times in microseconds. The other benchmark program has its own copy of that format, working from nanoseconds and dividing by 1000. engineAlone builds an IdleWindow and starts timing runGraphCommand straight away. My guess is that building the window can leave the upper halves of the vector registers dirty, so the engine-alone passes pay a transition penalty that the live window does not. That would make the engine look slower than it is and pull the ratio below one. I am going to clear that state right after the window is built and before timing starts, in this program and in the google-benchmark variant. I also add a label suffix so that readers know the engine figure was taken this way.

I could fix up the format or the checking separately in each program, but that would keep two copies drifting apart. So both local printRatio functions become thin wrappers over one shared helper. The helper takes microseconds and an atLeastOne flag for ratios whose slower case does at least the faster case's work, probably to mark any result that comes in under one. The flag defaults to false, so the existing drawing-floor calls behave as before. A test should check that the shared output keeps the old column layout and that a flagged ratio under one is reported visibly. The vector clear also needs a look on non-x86 builds, where it should do nothing.